The benchmark that compares our network evaluation against FANN gives unstable numbers from run to run, and the single-Evaluate line on the default 2-3-3-2 network is the worst. A brief burst from another program on the core skews a timed call. The comparison should become repeatable enough that a real speed difference can be trusted.

Today Settings defaults to 7 rounds and a minimum of 0.02 seconds per timed call. Fastest keeps the quickest of the rounds, so more short rounds give it more chances to catch a quiet moment. Shorter calls are less likely to overlap a burst of outside activity. I'm raising rounds to 15 and lowering seconds to 0.01 for every measurement, which keeps the total time in the same range. I'm not tuning each benchmark on its own, because the defaults apply everywhere and improve all of them together.

EvaluateLine needs more, because one evaluation of a 2-3-3-2 network takes so little time that noise dominates. There I use half of settings.seconds when sizing calls with RepetitionsFor, and ten times the rounds in Fastest, with a short comment explaining why. Both ours and theirs still run the same calls count, so the per-call division stays fair. A check should confirm that the printed largest difference and sink are unchanged, and that timings vary less between runs.